The settings window misbehaves when it is closed in any way other than its own close button. A close from the window manager or Alt+F4 goes through the default handling and may destroy the window instead of hiding it, even though it is meant to live as long as the main window. When the settings are dismissed, the keyboard can end up with the play panel that owns the settings window rather than the main window. Its key presses then reach a panel the user never meant to use. Every way of closing the settings should hide the window and give the keyboard back to the main window.

At present `CSettingWnd::HandleMessage` passes everything, WM_CLOSE included, to `CWzXMLWnd::HandleMessage`, so a window-manager close or Alt+F4 gets the base handling. That probably destroys a window we expect to reuse. Esc in `OnKeyDown` calls `ShowWindow(false, false)` directly and skips `CloseSettings`. `CloseSettings` itself only calls `SetForegroundWindow` on `m_main.hwnd`. When the settings window then hides, Windows-style activation probably falls to its owner, which is the play panel, whether that panel is visible or not. So the keyboard lands there.

I'll catch WM_CLOSE before the base class sees it. If the window is visible it goes through `CloseSettings`, and either way the message is swallowed by returning 0. Esc will use the same path, so the close button, Esc and the window manager all behave alike. In `CloseSettings` I'll add `SetFocus(m_main.hwnd)` next to `SetForegroundWindow`, before the hide, so focus is already on the main window when the settings leave. The playlist, its strip and the modal-dialog helper get matching treatment elsewhere, so the satellites act consistently. A test should close the settings by button, Esc and the window manager, both with and without a window manager running. It should check that the window still exists, is hidden, and that `GetFocus` is the main window.